Several test files each carry their own copy of the same code: start a helper program through a pipe, read its output, decode its exit status and pick out `key=value` lines. The copies have drifted apart. This one parses output differently from the others. All of them should share one behaviour, so every test sees a program's output and status the same way.

Here `Simrun` opens a pipe to `SIMRUN_EXE` with stderr folded into stdout. It reads with `fgets` into a 4096-byte buffer and treats each chunk as a line. It strips one trailing newline and stores everything before the first `=` as a key in `Keys`. Status is `WEXITSTATUS` when the child exited normally, otherwise -1. Because parsing happens per `fgets` chunk, a line longer than the buffer is split, and its tail could be read as a separate line. Other copies of this pattern instead collect all output first and then split on `'\n'`. That is the more robust shape, so I want a single shared runner and a single key parser built that way. Then every caller, including this one, converges on it rather than patching each copy.

This caller then just builds the command string, keeping the `2>&1`. It returns the shared status together with the keys parsed from the full output. The other simrun, updatecheck and help-page tests move to the same helper. The shared code needs to keep a few behaviours:
- an abnormal exit maps to -1;
- a final line without a newline still counts;
- a repeated key keeps its last value.

A small test of the helper should pin down those cases and a line longer than 4096 bytes.